When a JSON-RPC child writes a standard-error line that mentions an error, we copy it to our log as written. Non-UTF-8 bytes are already replaced, but control characters are not. A child's colour codes or a carriage return reach our terminal raw, so it can recolour output or overwrite our "[child]" prefix and make a line look like our own. Such characters should appear escaped, and later lines should still arrive.

Today jsonrpc_log_stderr reads each line, passes it through util::to_valid_utf8, and logs it with log::err if log_lines is on and mentions_error matches. The text goes into the format string unchanged, so ANSI escapes and \r reach the terminal. I'll keep the UTF-8 pass and the error match on the repaired text as they are. At output I'll wrap the text in log::log_safe from log/outside_text.h, with log::kLogLongTextLimit as the length cap, rather than strip characters in this callback. That keeps the escaping the same as for other outside text we log. on_line still returns true, so the pipe keeps draining.

The test StandardErrorLinesWithErrorAreLogged needs a line made of an ESC colour sequence, "ERROR", a reset, \r and "forged". It should log as \x1b[31mERROR\x1b[0m\rforged in literal backslash form. The existing "last error" line comes after it, which checks that lines after an escaped one still arrive. The replaced Latin-1 byte should still show as U+FFFD.